The benchmark HTTP server can only answer with a Content-Length header on a kept-alive connection, so the client is never measured reading a response whose body ends when the server closes the connection. I want the server to be able to serve that kind of response too, chosen when it is constructed, with the current behaviour staying the default. The SOAP call benchmarks for getting issues and searching issue headers should use the close-delimited form. The server still has to shut down cleanly, without leaking connections or closing one twice.

Today the constructor builds `head_` with a Content-Length taken from `body.size()`. `Serve` writes the head and then the body, and keeps looping on the same connection unless the request asked for a close. Only the acceptor thread touches `fds_`, and the destructor reads it only after `acceptor_` has been joined. It shuts every fd down, joins the connection threads, then closes every fd. The server has no way to end a body by closing, so the client's read-until-EOF path never runs in these benchmarks.

I'll add a choice of body end to the constructor, with keep-alive as the default so existing callers don't change. In the close-delimited mode the head drops Content-Length and says "Connection: close". After the body has been sent in full, `Serve` closes the socket itself and returns. I could instead leave the fd open and let the destructor close it, which keeps `fds_` simple. But a benchmark loop opens a new connection each iteration, so fds would pile up until the server is destroyed. A half-close with `shutdown` would also leave the descriptors held.

Closing inside `Serve` means `fds_` is now written by connection threads while the destructor reads it, and those threads are still running when the destructor's shutdown loop runs. So I'll guard `fds_` with a mutex. Each connection gets its index at accept time, and `Serve` clears its slot to -1 under the lock in the same critical section as the `close`. That ordering matters. If the number were freed outside the lock, the destructor could call `shutdown` on a descriptor that another socket has just reused. The destructor takes the lock for its shutdown loop and skips -1 entries. The final close loop runs after all threads are joined, so it needs no lock, but it must still skip -1 to avoid a double close. If `SendAll` fails, `Serve` returns early without closing, and the destructor closes that fd as before.

The header must include `<mutex>`, and the two SOAP benchmarks pass the close mode. A test should check three things. In close mode the client receives the whole body and sees EOF right after it. Keep-alive mode still reuses the connection. Destroying a server after many close-mode requests neither leaks descriptors nor closes any fd twice.